Screen reader users get a poor experience in the content window. The " · " separators in a character's description are read aloud or skipped. Hex bytes and code points such as "C3" or "221A" come out as words. The character set popup's name and value are not reliably spoken, and choosing a set by keyboard gives no feedback. After a search wraps, nothing says where the match is. A successful Go to Position says nothing at all. Reopening the find bar repeats the old status. The counts reached by Tab are not separate objects. All of these should read clearly.

Today a selected row's character cell has a description joined with " · ", for example "U+00E9 LATIN SMALL LETTER E WITH ACUTE · lowercase letter · C3 A9". Speech engines handle that middle dot badly. The hex and code point cells give their bare text, "C3" and "E9", as the accessible name, so a synthesizer may try to pronounce "C3" as a word. I want commas in the description. The hex and code point cells should read as "hex C 3" and "code point E 9", spelled digit by digit. This has to hold everywhere the table is read: the focused row, name-changed events after switching to MacRoman ("code point 2 2 1 A", "code point A 9"), a row past two gibibytes ("code point F F F D"), and the null row ("hex 0 0", "code point 0 0").

The character set popup is tied to its "Character Set:" label only by a relation. I want the Name itself to be that label, the Value to be the chosen set, and a text interface whose text is the value, because some screen readers look there for a closed combo box's value. The find choice popup should be named "Find what". When the user presses Down on the focused popup, the focus event should carry the new choice ("UTF-16"). A screen reader user also can't see how the list changed. The list already reports rows read otherwise, so I'll hook that and tell through the popup "3 rows in view changed", with "no rows" and "1 row" as the small cases. That fires only while the popup has focus. A choice made by the program while focus is elsewhere must not move focus, and the test checks that after SelectRowWithText("MacRoman") with the list focused.

In the find bar, a wrapped search currently says only "Wrapped to the start" or "Wrapped to the end". A sighted user sees the selection jump, but a screen reader user doesn't. So the status becomes "Found at 1,000, <place>, wrapped to the start", built from the same text as a plain find. Closing the bar should clear the status. Otherwise reopening it re-announces the last result before any new search. The announced label should also drop its Notification role while empty, so that showing the bar says nothing. That means remaking the accessible interface whenever the text goes between empty and non-empty, not only when the label is first announced. The test closes and reopens the bar, then expects the status label not to be a Notification and nothing to be notified.

Go to Position succeeds silently today, with an empty status. I'll say "Moved to 2,535", grouped as "Found at" shows it, and "Moved to 0" at the start. Failures keep their messages. The field's accessible name should be "Go to position" rather than the hint, which only explains how to type a number.

The counts label keeps one object and changes its Name as Tab moves among the counts. Screen readers often ignore a new name on an object that is already focused. Each count should be a child of role Link, and focus events should name it. The index of the focused child should match the count's position in order. Once Tab leaves, focusChild should be null, and the label's name should go back to "Characters of each kind".

The tests need an AnnouncedEvents recorder in more places, and std::any_of and std::find_if over the events, which needs the algorithm header. The popup test loads "abc" so that UTF-16 changes a known number of rows. The list tests elsewhere should cover focus moving among cells with Left and Right, and a multi-row match giving focus to its first row.